Operation 28 on the raw PQ writer writes count blocks of 2368 bytes, but its callers size their buffers at 2352 bytes a sector. The writer runs past the buffer. It should refuse (1506) when the buffer cannot hold the blocks, and disc-at-once writing should keep working.

Right now CRawPqWriter::EncodeSectors hands the buffer and count straight to generator_.EncodeBlocks. That writes count blocks of CPqSubcodeGenerator::kBlockSize (2368) bytes. It never learns how big the buffer is. The header comment leaves it to the caller to provide count * 2368. The lead sources of the writing operation only provide 2352 a sector, so the writer writes past what it was given. The EncodeSectors signature cannot carry a size, and checking inside it would mean guessing. So EncodeSectors will always fail with kInvalidValue, since a 2352-a-sector buffer can never hold these blocks. I am adding EncodeDaoBlocks, which takes a capacity and refuses when count * kBlockSize exceeds it. The multiplication is done in 64 bits so a large count cannot wrap.

RunDiscAtOnce has to call the new method and pass chunk.capacity. FillLeadSectors also needs a capacity argument, and the other writers probably need the new override; that needs a look. A test should check three things. EncodeSectors returns 1506. EncodeDaoBlocks with 2 * 2352 of room returns 1506 and leaves the bytes after that room untouched. With 2 * 2368 of room it succeeds.